Several of our window tests each build their own copy of the same start-up fixture: make a temporary installation, construct the main window from its paths, start it, show it, and wait for it to be exposed. Each also wraps findChild and app() access in its own way. The duplication makes the tests longer and lets them drift apart. The options dialog test should use the shared started-window fixture from the test helpers, with no behaviour change. It should also check where the command bar sits before the options are applied, so that the "moved to the right" check means something.

Today the options test defines a local `Started` struct. Its constructor builds `MainWindow window` from `installation.Paths()`, calls `StartUp()` and `show()`, and waits with `qWaitForWindowExposed`. It also holds its own `Installation` member and reaches widgets with `window.findChild<...>`. The board-play, solve-button and main-window tests repeat the same pattern, and each has its own helpers: `Button`, `Status`, a free `Find` template. The shared `window_helpers.h` now offers `test::StartedWindow`, which provides `window`, `installation`, `app()` and a `Find` lookup.

I'll derive `Started` from `test::StartedWindow` and keep only what is specific to this file. That is the `Options` helper, which triggers `setOptionsAction` and runs the given act inside the dialog, plus a `settings()` shortcut over `app().settings`. Deriving beats plain composition here because the tests already use `started.window`, `started.installation` and `started.settings()`. Those names stay valid, so the test bodies change very little. Calls to `window.findChild<QAction*>` and `findChild<QLabel*>` become `Find<QAction>` and `Find<QLabel>`, and `window.app()` becomes `app()`. With `MainWindow` and `Installation` no longer named in this file, the `main_window.h` and `QListWidget` includes and the `using test::Installation` line can go. I should confirm nothing else in the file still needs them.

One real test improvement goes in. `acceptingAppliesEveryChoiceAtOnce` only checked at the end that `commandBar` sits right of the board view. If the bar had started on the right, that check would pass without the option doing anything. So I look up the bar first and assert its left edge is less than the board view's left edge before opening the dialog. After accepting, the existing `QTRY_VERIFY` then proves the bar actually moved. I reuse the same `bar` pointer for both checks, which assumes the widget is not recreated when the layout changes. That seems likely, but the final assertion would catch it if not.

The other assertions should be left as they are: the settings fields, the scheme entry matching `ButtonColour`, the autofill light text, and the saved config line. The board-play test derives from the same fixture in the same way, and the solve-button test uses it directly.